The network-services layer reaches upward into the camera and job layers to set the upnp-port closer and the camera-close mapping delete. It should stop depending on those higher stages while the same entries still get filled before any engine thread starts.

Today InstallNetworkServices sets CameraCalls().CloseAllUpnpPort and P2PMsgOwnerHooks().delete_port_mapping itself. To do that, the network-services file includes camera/p2p_msg.h and jobs/viewer_jobs.h, so a low stage depends on stages above it. I want InstallNetworkServices to keep only its own plumbing: the NIC-change hooks, the channel-open hooks and the sock-table closer. The main loop already knows every stage, so its "router mapping and network watch" row should call InstallNetworkServices and then fill those two entries. The table itself also moves to the main loop. Keeping the assignments in the network code, or adding a callback from the camera side, would leave the include cycle in place.

In this header, the CameraCallTable comment still names InstallNetworkServices as the only run-time setter of CloseAllUpnpPort, so it has to say the main loop's network-services row instead. Tests that called InstallNetworkServices directly, such as the UPnP gateway test, have to call the row's wrapper instead, or they lose both entries. A test should check that after the row runs, CloseAllUpnpPort and delete_port_mapping are non-null.